The C++ sources, tests included, do not follow one layout. Trailing comments sit three spaces after the code. Some one-line lambdas pack several statements, and short case labels are spread over two lines. Long calls wrap in different ways from file to file. We want the whole codebase reformatted to one consistent style, with no change in behavior, so that later diffs carry only real edits.

In the SingleInstance tests I see the layout drift directly. The comments "again: still ours" and "listening" follow their statements after three spaces. The raise handler in the flood test squeezes "++calls; return true;" into a one-line lambda. Elsewhere I see the same pattern. Switch cases in the startup code put the label and a bare return on separate lines, and long argument lists wrap by hand at arbitrary points. The cause is probably that no formatter config is applied, so every file keeps whatever its author typed.

I'll settle on one formatter style and run it over everything, not hand-edit single spots. That means one space before trailing comments, a lambda with more than one statement broken out into a block, short case labels allowed on one line, and a wide column limit. Running a tool keeps it repeatable. I have to touch only whitespace and line breaks. No string literal, comparison or test expectation may move. The existing tests are the check: they must build and pass unchanged, the Acquire results, the socket path length bound and the handler call count included. It also still needs a look whether a CI format check is worth adding.